Joining clips of different shapes distorts the picture. A 16:9 clip joined with a 4:3 one comes out 4:3, with the wide part squeezed, and the parts that differ from the output shape are stretched to fill it.

The joined file should keep the first part's frame size and display shape, with square pixels. Every other part should appear whole, fitted inside that frame with borders, and never stretched.

When rows that carry edits (volume, watermark and so on) are joined, it is unclear which edits apply. The joined row should keep the first row's edits, and the status line should say that the other rows' edits are not used.

The join code copies some of the first input's format into the output options, such as the frame rate when none is chosen, but it leaves the display aspect unset. Each input the engine opens then reports its own aspect, and the last one probably wins. That is how a 16:9 part after a 4:3 one came out 4:3. In the video filter, the plain path only scales when the picture is turned or the crop size differs from the encoder size, and it scales straight to the encoder's width and height. A part with another shape is therefore forced into the frame rather than fitted.

I fix this in two places. First, the first input's aspect goes into FrameAspectRatio when the user has not chosen one. It uses the probed AspectRatio when that is finite and positive, and width:height otherwise. Second, the video filter gets a fit-whole mode. In that mode the size step becomes a scale that uses the source's display aspect ("dar") to fill one dimension, keeps even sizes and centres the picture in the encoder's frame. I chose this over a bare scale because a bare scale is the distortion being reported. I chose it over cropping because cropping would cut off part of the picture.

There are edge cases. A sample aspect of 0 or 0/0 counts as square pixels. Aspects whose ratio is within 0.01 of 1 count as the same, so rounded sizes do not force a filter graph. When source filters exist, the real aspect is only known after they run, so FitsWithBorders then always builds the graph. The SetUp condition has to include the fit check; otherwise a part with no other filters would take the direct path and be stretched again.

For edits, Join builds a fresh row and probably leaves Edits at their defaults, so the first row's volume change disappears without any notice. I will copy the first row's Edits onto the joined row. If any other row's Edits differ, I set joinNote_ to the translated message and write a log entry. JoinNote() exposes the note, and I clear it at the start of every Join so that an old note does not leak into a later join. JoinSelectedRows in the window puts the note into lblStatus only when it is non-empty. I considered merging the edits, but watermarks or volumes that differ cannot all be honoured, so taking the first row's and saying so is the honest choice.

The first test builds a 640x360 H.264 mp4 and a 320x240 mpeg4 avi of SMPTE bars, which look the same in any frame taken from them. It joins them as H.264 MP4 and checks that the output is 640x360 with a SAR that is empty, 1:1 or 0:1. It then grabs a frame at 1.5 s and compares it by PSNR with ffmpeg's own scale=480:360,pad=640:360:80:0 of the narrow clip, requiring more than 25 dB. That pins down both the border placement and the absence of stretching.

The second test makes two tone files, sets the first row's volume to -6 in the edit dialog and joins the two rows. It checks that there is one row, that its VolumeDb is -6.0 and that the status text matches the message exactly. Finally it runs the join and uses volumedetect to check that the output peak is about 6 dB below the source's, within 1 dB, so the first row's edit is heard over the whole output.